Reading a file back for its CRC goes through the input stream in 4096-byte blocks, so a large file costs many system calls. Files should be read in much larger blocks. The CRC must stay byte-for-byte identical to Boost's, whatever the alignment, chaining or block boundaries.

Today file_streambuf keeps a fixed std::array<char, 4096> as its input buffer, and file_crc32 reads through a 4096-byte std::array as well. I want one shared block size, 64 KiB, declared in the stream header and used by both. A 64 KiB array inside every streambuf, or on the stack in file_crc32, is heavy, and a write-only stream needs no input buffer. So I make in_buffer_ a std::vector and size it in open(), on both the Windows and POSIX paths, only when the file is opened for reading. setg still works on an empty vector for writers. file_crc32 gets a vector of the same size.

Larger blocks mean crc32_bytes is called on longer runs and chained across block edges, so its tests need to be tighter. One test compares it with boost::crc_32_type for every start offset from 0 to 8 and every length that keeps the run within the first 80 bytes. It also checks chaining at split points every third byte. Another compares file_crc32 on files of 0 and 1 bytes, one under, at and one over a block, and two blocks plus five.